Tooltips and labels read text as rich-text markup. A patient's name or another stored value typed with tags, such as a bold red font, can then show up as a false red bold warning. Stored text should always appear exactly as typed, tags included, wherever it is shown.

In TfrmMarcarConsulta::CriarCabecalho each situation button gets its tooltip from setToolTip with b.dica. Qt decides for itself whether a tooltip string is rich text, so anything that looks like markup gets rendered. These particular strings come from the fixed BotoesDeSituacao table and are probably harmless. Still, the same setToolTip call shows up wherever tooltips are set, some of them carrying patient-entered text. I'd rather every tooltip go through one helper that shows the text literally. That beats escaping by hand at each call site, which is easy to forget. So here I include componentes/dica.h and call Dica(botao, ...) in place of setToolTip.

The helper needs a QWidget overload and a QTableWidgetItem overload. Its output has to come back through QTextDocumentFragment::fromHtml to the exact original string. Labels need the same care, so NovoRotulo should force Qt::PlainText, and raw QLabel constructions should move to NovoRotulo. The tests should pin down two things. A labelled name stays plain text and is at least as wide as the full tagged string. A tooltip round-trips back to the typed text.